On X11 the capture overlay covers the whole desktop, and every paint goes through a backing store as large as that desktop. On big or multi-monitor setups this costs a lot of memory and fresh pages at the moment the user starts a capture. When the platform is xcb and the X server can be drawn to, the overlay should paint straight onto its window, a little at a time, with no desktop-sized buffer. Anything else should keep working as before: other platforms, grabbing or rendering the widget, and any case where drawing to the server fails.

Today `ScreenCaptureWidget::Paint` asks the parent `CaptureOverlayWindow` to `MapBackingStore()`. It then opens a `QPainter` on the widget and draws only the exposed area: the scaled `picture_`, the dimming and the selection outline. Limiting the paint to the exposed area keeps drags cheap, but the backing store under it still spans the whole desktop. On xcb the window can take `WA_PaintOnScreen`, and the X11 helper, which I am generalising from `X11RootGrab` into `X11Desktop`, can put images into a drawable. So the pixels can go to the server without that buffer existing.

I keep the drawing code in one place by splitting it into `PaintArea(QPainter&, area)`. It then paints into the widget in the old path and into a small image in the new one. `DrawOnScreen` clips the area to `rect()` and picks a band height. That height is 256 KiB divided by the row size, held between 1 and the visible height. It reuses one `band_` image of that size, and only the shorter last band gets a temporary image. The pixels belong to the nearest native window: the widget itself if it has an `internalWinId()`, else `nativeParentWidget()` with a `mapTo` offset. I still need to check that `X11Desktop::Draw` keeps each put-image request under its own `kDrawBytes` limit, since a full band can be up to 256 KiB, slightly more than that.

Direct drawing only applies when the window says it `DrawsDirectly()` and the paint is not `redirected`, so `grab()` and `render()` still go through a plain painter. Both widget and window return a null `paintEngine()`, because on screen they never paint through one. The window must decide on direct drawing in its constructor, before its native window exists. In `ShowOverlay` it checks `CanDraw(winId())`. If any band or the final sync fails, `StopDrawingDirectly` clears the attribute and calls `update()` on the overlays, so whatever did not arrive is repainted through Qt. The band loop returns at once in that case, without calling `FinishDrawing`.

A test should check that the bands exactly tile the visible area, including the short last band and very wide areas where the band is one row high. It should check that `grab()` still yields the picture with the selection. It should also force a draw failure and check that the overlay falls back and repaints.